The animated strip component keeps its frame arithmetic inline: the frame size, the frame count and the source rectangle for each paint are all worked out in the component. This repeats film-strip logic that ought to live in one shared, testable place. The component should behave exactly as it does now and delegate frame geometry and frame drawing to common code.

Today Strip stores frameWidth, frameHeight and frameCount as three separate members. It takes the width from the image, clamps the given height to at least 1 with jmax, and divides the image height by that to get the count, so any rows below the last whole frame are never reached. paint calls drawImage with a source rectangle offset by frameHeight times the current frame and scales it to the component size. timerCallback passes frameCount to the playhead. I'm replacing the three ints with a single FilmStrip::Geometry value, built in the initialiser list in the order count, width and height, and using the same jmax clamp as before. paint then hands the image, geometry, current frame and getLocalBounds to FilmStrip::drawFrame, which keeps the source-rectangle arithmetic in one place instead of reproducing it here. I considered keeping the members and only moving the drawing, but then geometry and drawing could drift apart.

The header has to include FilmStrip.h and swap the members. A height of zero or less must still act as 1. Tests should check the frame count when the image height is not an exact multiple of the frame height, check that the source offset for frame n is n times the height, and check that the last frame stays inside the image.